In the table list every column opens at the same fixed width. Short values waste room, long ones are cut with no way to read them, and a column a person widens snaps back on the next refresh or page. Columns should open fitted to what they show. A width the person sets by dragging should be remembered for that table. A cut value should appear whole on hover. When the server rejects a filter condition, the filter dialog should come back with the typed conditions and the server's message, rather than leaving an empty list. The record pane should clear when a non-table node is selected.

Today the constructor sets the horizontal header's default section size to a single constant of 100, and refresh() never touches column widths after that. Every column therefore starts at the same width whatever it holds. Because the model is cleared and refilled on each refresh, a person's drag probably does not survive either. Nothing shows the full text of a cell the column truncates. openFilter() runs the dialog once, stores the conditions and calls refresh(). If the server refuses the page statement, refresh() only calls showFailure() and returns, so the person sees columns with no rows and has to reopen the filter by hand.

For widths I want one place that owns the policy. I will use a ColumnWidths helper keyed by "db.table". It can fit widths to the view, keep them, hand them back, and say whether a cell is cut. After appendRows() I call a new fitColumns(). It uses the kept widths when their count matches m_model.columns(). Otherwise it fits fresh widths. The fitted widths are stored only when the page actually has rows, because widths fitted to headers alone would lock in a size that cuts the first real values later. A count mismatch also covers a table whose columns changed since its widths were kept. The header default becomes the helper's narrowest width instead of the removed constant.

Remembering drags means listening to QHeaderView::sectionResized. That signal also fires when the view calls setColumnWidth itself. So I set an m_settingWidths flag around fitColumns' loop and ignore resizes while it is set. Only the person's drags then reach columnResized(). That handler also ignores the case where no table is current. When nothing valid is kept yet, it falls back to fitted widths, so one drag does not store a vector with only one real entry. It also guards against a column index past the vector's end. I prefer this to hooking mouse release on the header, because sectionResized also catches keyboard and double-click resizes.

For cut values I override viewportEvent and handle QEvent::ToolTip. If the index under the pointer is cut, I show its cellText trimmed to 4000 characters, tied to the cell's visualRect so it hides when the pointer leaves. Otherwise I hide any tooltip. I return true either way so the model's own tooltip role never shows over a cell that fits.

For filter refusals, refresh() clears a new m_refusal at the top. When the page query fails, it fills m_refusal from serverMessage(errorNumber, errorText); the header describes this as "%d:%s". openFilter() becomes a loop. Each pass builds the dialog from m_conditions, which now hold what was just typed, and refreshes. If m_refusal is still set, it tells the person through m_op.inform with filterRefusedText and a warning icon, then shows the dialog again. Cancelling leaves the loop. Clearing m_refusal at the start matters so an earlier failure cannot keep the loop going. Separately, the early return for non-table nodes now blanks the record pane first, so a stale count does not linger.

Tests should pin down several things. Widths fitted on a page with rows survive a refresh. A page with no rows does not store widths. A changed column count refits. A drag updates only its own column. Widths the view sets itself are not stored. A tooltip appears only over a truncated cell. A refused condition brings the dialog back with the same conditions until it succeeds or is cancelled.